The albums window's tests find menu items by looking up their visible captions through a generic test helper. That makes them fragile: a wording change breaks the tests, and they cannot reach items the window never exposes, such as the rating filters, the sorts, or the "Hide missing" and "Groups" toggles. I want the window to give typed access to each of its menu-bar items, the same way it already does for its row pop-up items. Tests should then grab the items directly and check their captions separately, and the window's own menu state code should read more uniformly.

Today AlbumsWindow keeps a separate QAction* member for each menu item it needs to touch later: m_back, m_hideMissing, m_expanded, m_collapsed, m_hideUngrouped, m_groupsNew and m_newGroup. Other items are not kept at all. The New menu's "Album" entry is added and dropped, and "Refresh" lives only in a local. Only BackItem() is public. The filter and sort actions sit in m_filterItems and m_sortItems, but nothing outside the class can reach them. As a result the test falls back on test::MenuItem(menu, caption) lookups, so most of its assertions depend on caption text.

The pop-up already uses a better pattern: an enum (AlbumPopupItem), a std::map<AlbumPopupItem, QAction*>, and a PopupItem(item) accessor that calls .at(). I will apply the same shape to the menu bar. I will add an AlbumsMenuItem enum listing Back, HideMissing, Expanded, Collapsed, HideUngrouped, GroupsNew, NewAlbum, NewGroup and Refresh in menu order, keep one std::map<AlbumsMenuItem, QAction*> m_menuItems, and expose MenuItem(item). BackItem() stays as a thin wrapper so existing callers keep working. The rating filters and sorts already have their own keyed maps, so I won't fold them into the new enum. I'll add FilterItem(AlbumRatingFilter) and SequenceItem(AlbumSort) accessors over m_filterItems and m_sortItems. I could have added one getter per member instead, but that multiplies declarations. The map also lets a test list items generically, and it matches what the details window is moving to for its pop-ups.

In BuildMenus, BuildFilterMenu and BuildGroupsMenu, each addAction result is stored into m_menuItems under its key. The New menu's "Album" action and "Refresh" now get stored too. Object names ("backItem", "refreshItem") and checkable flags are still set, just through the accessor. ShowMenuStates keeps its logic but reads each action through MenuItem(...). The Expanded/Collapsed pair still joins the same QActionGroup.

Because MenuItem uses .at(), asking for a key that was never stored throws instead of returning null. That is acceptable since all nine keys are filled during construction. I must make sure ShowMenuStates never runs before BuildMenus, which the connects in BuildMenus already guarantee, and that no enum value is left unassigned. The aboutToShow connections and the controller lambdas stay the same.

Other code that used the removed members directly, probably only inside this class, needs a look. The test file should drop `using test::MenuItem`, since the tests no longer call it.

For tests, each fetched action should be checked to belong to the expected menu (menu->actions().contains) and to carry the expected caption, for example "Hide ungrouped albums", "Sequence number", "Only the best ( 3+ )" and "All". The existing behaviour checks should then run against those handles: enabled and checked states after aboutToShow, the filter title toggling between "FILTER" and "Filter", and the count label. The in-group case should check that the sequence-number sort becomes enabled. That separates "is this the right item" from "does it behave", so a caption change fails in one obvious place.